The snapshot commands sometimes lose results. Right after the stream starts, `snapshot list` asks the unit for its snapshot previews, and `snapshot download` asks for stored pictures. Now and then some of those previews or pictures never arrive, so the list is short or a download fails. It happens only when the requests go out immediately after stream start. Once live pictures from every camera have come in, the same requests work reliably. Both commands should give complete, dependable results. A run that is asked to stop should still end promptly.

Today both `List` and `Download` call `s.StartStream()` and then send their requests at once: `QX_SnapshotPreviewsSend` for listing, and the per-number download loop for fetching. The event listener `SnapshotEvents` collects the decompressed fotos and previews. It pays no attention to ordinary live decompression events. The failure seems to come from asking too early. The control or the unit is not ready to serve snapshot traffic until the live stream is really flowing. A live picture from each camera is the sign I can observe that it is.

So I will have `SnapshotEvents` override `OnDecompressed` and record which cameras have produced a live picture. A shared helper, `LetTheStreamSettle`, then waits for the cameras that matter before either command sends anything. The listener callback probably runs on one of the control's threads, so I record the cameras as bits in an `std::atomic<int>` with `fetch_or`. That way the waiting thread can read it without taking `mutex_`. I guard the camera index against `kCameraCount`, because a bad index would give a bad shift. The helper builds the wanted mask from the cameras that `CameraStandard(cameras, c)` reports as nonzero, so a camera with no standard is never waited for.

The wait goes through the existing `WaitUntil` with a 3 second limit. It does not act on the result: if a camera never shows up, the command carries on as it does today instead of hanging. `WaitUntil` also takes `stop`, so a stop request still ends the wait early. I run the wait only when the stream start succeeded. A fixed sleep would be simpler but either too slow or too short.

For tests, a simulated `list` and `download` should return every preview and picture. A camera with no standard must not hold the wait up. A camera that never sends a live picture should cost at most the timeout.